Today every caller that encodes a frame, swaps in a new captured picture, or shuts down the encoder has to take the shared encoder's mutex itself and reach into its members. The capture path, the pacer and the synthetic recorder each repeat this locking by hand. That makes it easy to forget the lock, or to encode after the encoder has been reset. Callers should be able to encode, exchange pictures and close without managing the mutex. Encoding after close should report an error instead of touching a missing encoder.

Right now SharedEncoder is a plain struct with a public mutex and a unique_ptr<Encoder>. The frame slot locks encoder->mutex around std::swap(latest, spare_). The pacer and SyntheticRecorder::encode_loop lock it around encoder->encode_frame. stop() locks it and resets the pointer. Nothing stops an encode from dereferencing a null encoder after close. The rule that latest is guarded by this lock exists only as a comment.

I'll turn it into a class with a private mutex and three operations. encode(picture, pts) locks, fails with "the encoder is closed" once the encoder is gone, and otherwise calls encode_frame. exchange(a, b) swaps two pictures under the lock. close() resets the encoder under the lock, so it waits for any encode already under way. I keep a single mutex, not a separate one for the picture, because the picture must not change mid-encode.

The callers then change. The slot uses exchange and gets encode_latest, and the pacer and recorder call that. stop() calls close(). The replay buffer gets the same treatment in a matching change. Tests should check that encode after close returns an error rather than crashing, and that a close concurrent with an encode lets the encode finish first.